The rule for which source kinds hold several tables (xls, xlsx, mdb), and so need the table chooser, is written out in more than one place. The import page code has its own private helper. The workspace's list and read paths spell out the three extensions inline. The import page also lists dbf, csv and txt by hand next to the helper, although the shared isSourceKind already covers the full set of six kinds. These copies can drift apart when a kind is added or changed. There should be one shared definition that every caller uses, with behaviour unchanged.

In the import page file, a file-local `needsChooser` returns true for "xls", "xlsx" and "mdb". It decides five things: whether `describeSourceKind` shows the table label and combo, whether `openSourceFile` fills the table chooser, whether `readSourceTable` reports that no table is chosen, which table index `readSourceTable` uses, and whether `importTable` passes the chooser text as the table name. Separately, the workspace's `list` and `read` compare the extension against the same three strings inline. `readSourceTable` also decides whether a kind can be read at all with `needsChooser(kind) || kind == "dbf" || kind == "csv" || kind == "txt"`, which restates what the exported `isSourceKind` already documents as "one of dbf, xls, xlsx, csv, txt, mdb".

I'll move the predicate next to `isSourceKind` as an exported `hasTableChooser(std::string_view)`. I'll declare it in the same header with a comment saying what the three kinds have in common, then delete the local copy. The import page and the workspace will both call it. The cheaper option is to keep the local helper and also call it from the workspace, but the helper is local to the file, and the other definitions of kinds already live in the shared module. In `readSourceTable` the long condition becomes `isSourceKind(kind)`. That is only equivalent if `isSourceKind` accepts exactly those six lowercase strings, so I need to check its body before relying on it.

The behaviour that matters is unchanged. For xls, xlsx and mdb, the chooser is shown and the table index is `currentIndex() + 1`. Every other kind uses 1. An unknown extension still falls through to the else branch. A test should cover, for each of the six kinds plus one unknown kind, chooser visibility and whether `Workspace::list` returns table names. It should also confirm that an unknown kind is still rejected by `readSourceTable`.